Several GUI test files each carry their own private copies of the same helpers. One turns hex text into a 14-byte command, one turns a list of hex strings into a list of commands, and one feeds the tool a reply frame with a status byte. The copies have drifted. One reply helper hardcodes status 0xA0, while others accept a status argument. Some files have a QString overload of the command helper and some do not. I want every test to use one common definition that the shared test fixture provides, so that the command and reply formats are defined and maintained in one place.

Today this test file defines three helpers in its anonymous namespace. `frame` builds a QByteArray from hex with `Bytes` and pads it with zeros to 14 bytes. `frames` maps `frame` over a QStringList. `reply` builds a 15-byte buffer that starts with status 0xA0, appends the hex bytes, pads with zeros, and passes it to `tool.line->feed` through `BuildReplyFrame`. The other test files in the suite hold near-identical copies. The differences are whether `reply` takes a status parameter with default 0xA0, whether `frame` has a QString overload, and whether `frames` is defined at all.

This duplication is the whole problem. Nothing is broken, but any change to the command width, the reply length or the framing call would have to be made in every file, and the variants make it unclear which one is right. The 14-byte command width matters because `sent(tool)` compares against `tool.line->commands(14)` elsewhere in the suite. The reply layout of status byte plus payload, padded to 15, is what the tool's parser expects.

I am moving these helpers into the fixture rather than a separate header because `reply` needs the `Tool`'s line. Making it a member, `Tool::feedReply(hex, status)`, reads naturally at the call site as `tool.feedReply("42 AF 03")`. The command helpers do not depend on a tool, so they become free functions in `h7q8::test`: `CommandBytes`, with both a `const char*` and a `QString` overload, and `CommandList`. The names are distinct from `frame`/`frames` so they cannot clash with any local helper left in a file during the transition, and because `CommandFrame` already exists for the full wire frame. The member default must be 0xA0 so that this file's calls, which never pass a status, behave exactly as before. One other file passes 0x15 explicitly.

In this file the work is mechanical. I delete `frame`, `frames` and `reply`, and keep `send` and `sent`. Every `frames({...})` and `frames(expected)` becomes `CommandList(...)`, the single `frame("31 0A 01")` becomes `CommandBytes`, and every `reply(tool, ...)` becomes `tool.feedReply(...)`. One edge case is that `CommandList` should route through the `QString` overload rather than calling `toLatin1().constData()` inline, though the temporary stays valid to the end of the full expression either way. A direct call is fine either way. I also need to check that the fixture header declares the new functions and that the fixture source compiles with `QLineEdit` included for the service-mode helper I am adding at the same time.

The padding must stay identical: commands resized to 14 with `'\0'`, replies to 15. Otherwise every `QCOMPARE` against `sent(tool)` would fail on length or content. The brace-initialised call `CommandList({expected})`, where `expected` is a QString, must still produce a one-element QStringList. Calls that pass a QStringList variable directly also need to keep working.

No new test is needed. The existing assertions pin the behaviour: the `CommandList` comparisons against sent commands, the `CommandFrame` checks on `tool.line->frames()`, and the reply-driven cases such as the AWB state after `feedReply("1B 00 01")` and the chroma reload decoding 0x56/0x78. If the shared helpers differed at all from the old local ones, those comparisons would break. The suite passing unchanged across all the converted files is the check that matters.